The code that finds which tick indices fall inside the visible range is written twice: once in `labelx` and once in `TickDrawer::shown_indices`. Each copy is a bisection search. The two copies can drift apart, and a fix made in one will not reach the other. Both callers should share one tested search, and the behaviour for huge tick counts should stay as it is.

`labelx` and `TickDrawer::shown_indices` each carry the same inline bisection. Each first decides whether positions rise or fall by comparing `pos(count - 1)` with `pos(0)`. It then bisects for the first index at or inside the shown range. From there it bisects for the first index beyond the range. `shown_indices` returns {0, 0} when count ≤ 0. The `labelx` copy appears to rely on its surrounding branch to guard count, which I still need to check. I'll move this into one template in the shared header. It takes count, lo, hi and a position callable, and returns the index pair. A shared template keeps the search inline for each caller's lambda, so there is no `std::function` cost. That is better than keeping two lambdas in sync by hand.

`labelx` assigns to its existing `first` and `end`, so I'll use `std::tie` and include `<tuple>`. The header needs `<utility>` for `std::pair`. In the shared version the inner `first_where` has no captures, and its bounds are renamed so they don't shadow lo and hi. Tests should cover count of zero, positions both rising and falling, a range hitting none, one or all ticks, ticks exactly on the bounds, and very large counts.